Every request to the platform, and every download, opens a brand-new HTTP client and connection. An operation that makes several calls therefore pays the connection and TLS setup cost each time. Requests made through the same connection object should share one connection to the server.

Today both send and download build a fresh httplib::Client for the target origin on the stack and run configure on it. That sets the timeouts, the proxy or TLS options and the bearer token. The client is destroyed when the call returns, so the next request reconnects from scratch. I want the PlatformConnection to own its client instead. A client(origin) accessor creates and configures it lazily and reuses it while the origin matches. If the origin changes, it replaces the client, because an httplib::Client is bound to one host. Storing it as a unique_ptr keeps the header needing only a forward declaration of httplib. That is why the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

Because the accessor now mutates the object, it can no longer be const the way configure was. Tests should check that two calls to the same origin reuse the client. They should also check that a call to a different origin rebuilds it with the token and timeouts still applied.